The row-change hook and the small step helpers do extra work on every call, even when nothing goes wrong. Each noted insert or delete rebuilds and re-quotes the table's name, and each successful statement run builds an unused error object. With bulk DML this adds up. The bookkeeping should stay the same, error reporting unchanged, without the per-row and per-step overhead.

In `noteRow`, every non-UPDATE change builds a `RowImage` and sets `sqliteName` by concatenating `info.owner`, a dot and `info.name`, then calling `quoteSqlIdent`. That runs once per affected row, but the result depends only on the table. `tableInfo` already builds the table metadata once, and it has the table's `key` at hand there. So I will add a `sqliteName` field to `TableInfo`, commented as quoted "OWNER.NAME", fill it in `tableInfo` with `quoteSqlIdent(key)`, and have `noteRow` copy it. This probably assumes `key` is the same owner-dot-name string that `noteRow` used to build. I still need to check that, along with any other place that builds a `TableInfo` by hand and would now leave the field empty.

`runStep` and the lookup in `restoreRowid` build a `DbError` on every call: an empty one on success, a real one from `sqliteError` on failure. Only then do they release the statement and decide whether to throw. I will build the error only inside the failure branch, and still before `s.release`. Releasing probably resets the statement, which could overwrite the connection's error text, so that order has to stay. On success the statement is released and the function returns as before. Tests should check that a failing statement still throws with the right code and message. They should also check that row images recorded for inserts and deletes carry the same quoted name as before, including owners or names that need quoting.